The line the heroine says as she covers the watching eye doesn't match what she does: she takes off her cover-up and hangs it over the eye, but the line never mentions it. We want it to name the cover-up. Her reaction and cover lines should also be listable together so text checks can go over all of them.

BuildCoverAction darkens the stage, takes her cover-up off and hangs it over the eye, as its header comment says. But kCoverLine1 only says she'll hide the eye with "this", which reads loosely against the animation. I'm rewording it so she decides to use the cover-up (上着) to block the eye. It keeps the opening ellipsis and the full-width punctuation style that the other scripts are being brought in line with. kReactionLine, kCoverLine2 and kCoverLine3 stay as they are.

The strings are constexpr values inside this file, so text checks elsewhere can't reach them. I'll add a small function, HeroineReactionLines, declared in the header with <vector>, that returns all four pointers. That keeps them in this file rather than copying them into tests. A test should pin down that the list has exactly those four entries and that none is null or empty. It could also check that the cover line mentions the cover-up and that spacing uses the full-width space.